The item dialogs that the screens open currently sit inside the application services, so every screen reaches them through the services. They should be owned by the main window as their own piece. Each screen should then be handed them directly. That keeps the services limited to services and makes the dialogs' owner and lifetime explicit.

Right now AppServices carries a `dialogs` member. Screens such as DevicesTab and PlaylistEditorScreen reach into `m_services.dialogs`, for example to check `queueConsole.isFilled()` or to pass the registry to ItemDispatch::edit. `registerItemDialogs` fills it from the services alone. I want the main window to own a DialogRegistry next to the services, as a unique_ptr created in the constructor. The window exposes it through a `dialogs()` accessor, the way `services()` already is.

The alternative, keeping the registry inside the services, is what causes the tangle, so I pass it explicitly. HomeScreen, DevicesTab, ProgrammesTab, DeviceDetailScreen and PlaylistEditorScreen each get a `DialogRegistry &` constructor parameter and a stored reference. `registerItemDialogs` takes the registry as well, and ItemDispatch::add gets the dialogs too. Destruction order matters: the destructor deletes the screens first, so their references stay valid. Tests should build the screens with a registry of their own. They should check that the queue-console shortcut is wired only when that slot is filled.